The measurements window takes pictures from its background worker through its own separate path to the UI thread. That path is not safe while the window or the main window is being torn down, and it bypasses the main window's queue of UI calls. Pictures should reach the UI thread through that shared queue, a picture that arrives after the measurements window is gone should simply be dropped, and closing the application should not risk a crash.

Today the MeasureWorker callback in showEvent calls QMetaObject::invokeMethod with a QPointer to the window as the context and then calls self->TakePicture with no null check. The QPointer is read on the worker thread, so that is probably racy against the window being deleted on the UI thread. This path also runs beside the main window's own queue of calls. I want the worker to post through mainWindow_.Port, so I am making QtWindowPort::Post public. That port already batches calls with runPosted_ and now wakes a QueuedCallRunner rather than calling invokeMethod itself. Inside the posted lambda I test self before calling TakePicture, on the UI thread, where the check means something.

The callback captures the port by reference, so the worker must stop before Port is gone. For that, TOrdelscope's destructor deletes MeasurementsWindow first, before it stops the display thread and resets SerialEngine, and I update the comment there. A test should close the main window while the worker is still producing pictures and check that nothing crashes and that late pictures are dropped.